The serial link has no way to wait until what has been written has actually left the PC. Write hands bytes to the port and returns, and whatever the kernel does not take at once only goes out later. A caller that needs the line to be free before going on has nothing to rely on. Blocking until the driver drains is not acceptable either: at 9600 bit/s the application loader takes about 1.6 s on the line, and the windows and Cancel must keep working the whole time. Pseudo-terminals and USB adapters also report drained before the last byte is really out. The link needs a wait that returns true once every written byte has left at the link's rate. It should give up after a caller-chosen grace time, keep any bytes that arrive meanwhile for Read, and return false on a closed link.

Today Write calls QSerialPort::flush, which writes only what the kernel takes without blocking. Any remainder goes out, in order, from the event loop that the next Read happens to run. Read's wait helper, WaitForDataUntil, runs a local QEventLoop with a precise timer and also quits on readyRead. The link keeps no notion of when its written bytes will have left the line, so a caller can only guess with a fixed sleep or with another Read.

I rule out tcdrain for two reasons. It blocks the thread, freezing repaints and Cancel for as long as the line needs. And on a pseudo-terminal or a USB adapter with its own buffer, it returns before the stop bits are really out. So the driver's "empty" cannot be trusted alone. I'll track line time myself. A LineFreeAt time point records when the last written byte will have left at the line rate. Writes queue behind each other, so each Write sets it to the later of now and the current LineFreeAt, plus the taken count times ByteTime. ByteTime is ten bits per byte (start, eight data, stop) at the chosen rate. I'll move the USB-or-plain rate choice into a LineRate accessor so ApplyLineSettings and ByteTime agree. A rate of zero gives a zero byte time rather than a division by zero.

The wait needs both conditions: the line time has passed, and the device holds nothing. Held is QSerialPort's own bytesToWrite plus the driver queue. For the driver queue I'd use an OutputQueueBytes helper on the native handle, which still needs a look to confirm it exists and behaves on each platform. When nothing is held, I sleep straight to LineFreeAt. When bytes are held, I sleep for their line time, but never less than a 2 ms recheck, so the wait neither spins nor adds delay. I give up at the later of now and LineFreeAt plus GraceMs. A stuck adapter then ends the wait with false instead of hanging.

The sleeping has to dispatch events. QSerialPort writes the kernel's leftover bytes from the event loop, and the UI must stay live. So I'll generalise WaitForDataUntil into DispatchEventsUntil with a StopOnData flag. Read passes true and behaves as before. The drain wait passes false, so an incoming byte does not end the sleep early. Bytes that arrive stay in the port's buffer for the next Read. Closing the port while the wait runs, for example from Cancel, must not crash. So after each sleep the wait checks IsOpen again and returns false if the port is gone.

Two other places must keep LineFreeAt honest. Close resets it to the epoch so a reopened link does not inherit old line time. PurgeTx clamps it down to now, because what was discarded will never go out. A min with now keeps a LineFreeAt that already lies in the past unchanged.

Tests should pin down several things. A Write followed by the wait returns true no earlier than count times ten bits over the rate. Two back-to-back Writes accumulate rather than overlap. PurgeTx shortens the wait. A closed link returns false at once. A device that keeps reporting held bytes makes the wait return false after roughly the grace time. Data arriving during the wait neither ends it early nor is lost to the following Read. Against a pseudo-terminal, the wait must not return as soon as the queue reports empty.